The renderer keeps the steady lead of a frame in a texture once that lead is an opaque clear followed by at least one more call. That is often a bad trade. Copying the texture back replaces every pixel of the window. When the kept calls are a clear and a few small sprites, drawing them again is cheaper than the full-window copy. The renderer should keep a prefix only when redrawing it would cost at least as much as the copy, so that frames with light backgrounds stop paying for a texture they do not need.

Today `WorthKeeping` asks only that the lead be two or more calls with an opaque clear first. `Put` consults it when nothing is kept yet and the frame differs from the last one. So a clear plus one tiny image is enough to trigger drawing into a texture and copying it over the whole window every frame. Copying the texture back costs about what one opaque image over the whole window costs. The right question is therefore whether the calls after the clear together cover at least the window's area.

I'll add up, for every call after the clear, the area of its `to` rectangle that lies inside the window, using `SDL_IntersectFRect`. I keep the prefix only when that sum reaches `window.w * window.h`. The opaque-clear requirement stays, because the copy still replaces every pixel. Overlapping calls are counted twice. That is intended, since overdraw costs fill just as much. Sizes can be negative under a mirrored scale, so I normalise each rectangle with min and fabs before intersecting. Rotation I ignore, which probably undercounts slightly. A lone clear now falls out naturally, because it covers nothing beyond itself. Using `fill_n`-style counts or a fixed call threshold would miss the real cost, which is pixels.

The window size has to come from somewhere. `RenderTarget` gains `Bounds()`, which returns the last texture's size in window pixels, and `Put` passes `target_.Bounds()`. Whether that size is current when nothing has been made yet still needs a look. Tests should cover three cases. A clear plus small sprites is not kept. Sprites summing to the full area are kept. Off-window or mirrored rectangles count only their visible part.